The new read-only "Pianta del piano" window, which draws a storey's plan, has no guide page yet, and the program's validation is not described anywhere in the help. Both topics should appear in the help index with their own titled pages, ahead of the tips entry, so users can read about them like every other window.

The help tests check two things. In PagesShowTheirTitleAtTheirSize, every HelpPage shows its title heading. In IndexEntriesOpenTheirWindows, pressing each index button opens the right page. Today puls10 opens the TipWindow. I am adding two pages, guidapianta ("FINESTRA PIANTA DEL PIANO") and guidavalidazione ("VALIDAZIONE DEL PROGRAMMA"). The help text for both, and the pianta entry in kWorkWindows, are being written elsewhere. I want them in the index just before the tips entry. That means puls10 and puls11 now open the two guides, and the tips move to puls12. I prefer this to putting them after the tips, which would break the pattern where the index lists guides first and tips last.

The index form still needs a look: it must have the two new captions and renumbered buttons, or the test will not find puls12. In the test, I add both pages to the title table. In the click sequence, I assert that each button opens a HelpPageWindow whose page() is correct, then close it before pressing the next button. That way shownWindow returns the new window and not the one from the previous step. Finally I check that puls12 still brings up the TipWindow.